The only coverage of the ladder's Browse path checks a single contact of block 11. A rejection such as "Cannot specify terminal number 00." would go unnoticed if Select Contact offered it for another entry, for example the first contact of a block. We want a test that walks every group and every contact the Select Contact dialog lists and confirms each one into the ladder. Each must be accepted with no error prompt, and the placed cell must carry the chosen terminal. What Browse offers and what the ladder accepts must not drift apart.

Today `BrowsePicksAContactWithOneOkAndReturnConfirmsIt` opens the ladder on group 81 and moves down a row. It then drives two modal dialogs at once. A polling timer waits for `SelectContactDialog`, picks a row and clicks IDOK. A single-shot timer grabs the `ParamInputDialog`, clicks its Browse button, and sends Return to its focused control. Whether the dialog closed goes into `confirmed`. That single-shot lambda is written inline in the test body. Pressing 'a' opens the whole chain.

What I need is the same exercise repeated over every entry of Select Contact, including the first contact of each block. That entry is probably where terminal 00 could slip in, and the ladder rejects 00 with "Cannot specify terminal number 00.". The simplest way to catch a mismatch is a loop that picks group g, contact c each round. It places the contact and checks two things: that the prompt log stays empty, and that the cell's low two digits equal the dialog's `terminal()`.

Because the parameter-dialog half is identical each round, I'll lift it into a static helper on the fixture, `browseAndConfirm(bool&)`, and have the existing test call it too. Its comment carries the note that Return in the dialog means OK, not Browse again. The select-dialog half differs per test: the old test counts selects and the new one walks indices. So that half stays inline rather than being forced into a shared shape.

The loop's termination is the delicate part. Inside the timer I set the group and contact rows, and compute whether this contact is the last in its group. `more` stays true unless it is the last contact of the last group. If the dialog is still visible after OK, something refused the pick. In that case I stop the loop and reject the dialog so the test can't hang. After each pick I advance the contact, wrapping to 0 and bumping the group at a group's end. I capture `g_ladderCursor` before pressing 'a' so I know which cell to read back. Each placement moves the cursor along the row. Once its column reaches `kLadderCols` it sits on the coil, so I press Right to carry on into the next row. I'm assuming Right wraps there; I should check that against the ladder's key handling. I also clear the prompt log before each key so earlier rounds don't leak into the emptiness check. `ASSERT_GE(chosen, 0)` fails fast if the select dialog never appeared in a round.

To keep the test honest about coverage, I'll require more than 16 picks in total. That should hold if the walk covers the digital inputs of group 11 plus the sequence block's terminals. If the dialog list shrinks, the assertion catches it instead of the loop passing vacuously.

Other test files are being tidied alongside this. Placement-question answering and request counting move into shared helpers there. This file only needs the new helper and test.